The benchmarks only time the demodulator. They say nothing about whether the full receive path can keep up with the real recording in real time. That path is demodulation, frame decoding and vocoding through to audio blocks. I want a whole-chain throughput figure on that recording, reported as a multiple of real time. It should appear both in the plain benchmark printout and in the Google Benchmark suite, so regressions anywhere in the chain show up.

The bench support file currently provides the synthetic voice call and the recording loader. Timing only ever covers the demodulator on its own. To measure the whole chain I need one shared routine that both the printf main and the Google Benchmark case can call. It builds a CC4fmDemodulator and calls PrepareFilters. It creates a CApcoFrameDecoder with a block size of 512. It feeds the input in 2048-sample chunks, and the last chunk is clamped with std::min so it does not read past the end. A chunk that yields no symbols is skipped. Otherwise the symbols go to the decoder, and I drain every audio block with PopAudioBlock and return each one with ReleaseAudioBlock so the decoder does not run out of buffers.

The routine returns the number of blocks. That gives the callers something to pass to DoNotOptimize or to store in a volatile, so the work cannot be optimised away. It is also a cheap sanity value, since zero blocks would mean the chain decoded nothing. The printf path takes the best of five runs to reduce noise. The loader comment needs updating, because it now describes the whole 9.2 s recording rather than one second, and the header needs the new declaration.